The test and validator sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Trailing comments are aligned to arbitrary columns. Short bodies and long initializers are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the whole tree, including the validator's argument and faulty-instrument tests, to follow one mechanical style that a formatter can reproduce and check. Behaviour and test outcomes must not change at all.

In this test file, the table of expected verdicts in FaultyInstrument.EveryFaultIsCaughtByItsCheck pairs each check name with a phrase, such as "allocations", "unwritten" or "hung". Every pair but the realtime.whole-battery one has a trailing comment that explains the fault. Those comments are padded out to a column well past the longest entry, and the padding follows no rule a tool would produce. Further down, ValidatorArguments.UnknownOptionIsAUsageError spreads a single EXPECT_EQ over three lines. Across the tree the style varies the same way: brace placement differs, comment alignment drifts, and long lines are broken by hand.

I want one formatter configuration to decide all of this. I am not hand-tuning each file. The formatter will align trailing comments two spaces after the longest line in the group. It will attach opening braces to the function line. It will pull short bodies and initializer lists onto one line when they fit the line limit, and it will break over-long entries, such as the factory program rows, after the name. The same pass applies to the sine-table tests, the program-bank tests, the engine construction and concurrency tests, and the AudioReport struct comments. Doing it all at once means later changes carry no whitespace churn.

Nothing semantic may move. The string literals, the check names, the expected exit status of 2 for --frobnicate, and the comment text, including the quoted "bypass", stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter again yields no further differences.